When the program starts with a project path whose contents are damaged (cut short, empty, or a record running past the end), the error it shows says what is wrong but not which file, unlike a missing file or a folder, which are named. A file with only its first few header bytes needs the same treatment. Worse, if a named pipe sits where the composition database's lock file belongs, the start blocks forever; a folder there stalls it for a minute and then gives the wrong reason. Every such problem should be reported once, after the window is up, naming the file concerned, and the program should carry on.

Today the end-to-end start tests treat bad paths in two kinds. Each case carries a `named` flag. The flag is true when the message names the path, as for a missing file, a folder, a looping link, a sparse file, a device or a pipe. It is false when the message only describes the damage, as for a truncated sample or an empty file. The damaged-project test pins this down exactly: "File Read Error...\n" followed straight by "Damaged project file: a 'CNTR' record of 64 bytes runs past the end of the file at offset 8", with no path in it. Someone who starts the program on a file gets an error they cannot tie to that file, while other failures of the same start do name it.

I want one rule: whatever is wrong, the message names the file as "path: reason". The damage text probably comes from the part that parses records, which has no idea of the path. So the path should be put in front where the read is reported, in the same form as the other errors. That is better than keeping two kinds of message and the flag that tells them apart. The flag then goes away, and the loop checks for `path + ": "` in every case. The exact expectation for the CNTR case becomes the path followed by ": Damaged project file: ...". I also add a case for a header cut off after five bytes ("KVPR" and one more byte). A read that fails inside the header should name the file as well, not only a read that fails in a later record.

The lock file is the harder part. Next to the databases sits "KVCmpData.mdb.lock", and taking the lock probably opens whatever is at that name. A named pipe makes that open wait for a writer that never comes. A folder makes the lock attempt retry until its timeout, and the reason it then gives is wrong. The fix belongs in the database layer. It should look at what the node is before opening it, refuse to use it if it is not a regular file, and treat that database as left out, the way a damaged one is. I need to check how the lock is taken there, and whether a link to a pipe is followed when deciding what the node is. The unit test in the files tests expects "a named pipe" for that case, so the check must follow the link.

The message must be exact and said once: 'The database "KVCmpData.mdb" cannot be used: its lock file "<lock>" is not a regular file (<kind>)'. It must not come during the window's show, so `atShow` has to stay empty, and it must appear in `shown` as the only entry. Whatever is at the lock's name has to stay where it is. The program only goes on without that database.

Beyond this file, the command-line tool needs the same message with its "kvtool: " prefix, and a compose run must still succeed. The single-instance lock has a problem of the same shape, and I handle it by running as a first instance that says why. The node kinds and the pipe unblocker are shared by the tests as `noFileKinds`, `FifoUnblocker` and `RemoveNode`.

In the new end-to-end test I loop over those node kinds at the real lock path. Each start runs inside a `FifoUnblocker` guard with 20, and I check the guard was never released, which proves the open did not block. Then I assert the exact single message and remove the node before the next kind.